The main window looks complete but does almost nothing. Choosing a file, pasting, clearing and typing into the text box have no effect. "Make changes" checks that an entry is selected and that there is input, and then stops. The About, Help, download and examples buttons do nothing, and neither does clicking a statistics row or the sample text field. Only Exit works.

The window should load the chosen or pasted text, show its statistics, and run the selected operation or open its form. Until then, none of the workbench can be used from the main window.

Today the constructor connects the list, Make-changes, select, paste, clear and memo-change signals, and connects BitBtn2 straight to QWidget::close. CmdSelectClick, CmdPasteClick, CmdClearClick and Memo1Change are empty bodies. CmdMakeChangesClick works out the entry, shows the "You must select a text file or paste some text…" message when input is needed but missing, and then throws the entry away with `(void)entry`. CmdAbout, CmdHelp, BitBtn1, BitBtn3, ListBox1 and EdCurrent are not wired to anything. The main window is a shell around code that already exists in the workbench and filetools modules: RunLineOperation, RemoveTextEverywhere, RemoveLinesContaining, LoadInputFile, WriteStatisticsReport and WritePastedText.

Loading goes through one routine used by both select and memo change. It clears EdCurrent, ListBox1 and the position finder. It calls LoadInputFile into FinderRows, then shows the longest row, the status text and the statistics lines. If the load throws, I still hand the rows read so far to FrmPosition before rethrowing, so the finder matches what was read. RunGuarded reports the error and closes the progress window.

Memo1Change writes the memo's raw text to Temp_paste.txt in WorkFolder. It reads the raw text through MemoText rather than toPlainText, because the plain-text view turns no-break spaces into ordinary spaces. It only loads the file when WritePastedText reports rows, so emptying the memo changes nothing. One edge case needs care. A run pumps events while it works, so a text change can arrive while OperationRunning is set. I don't drop that change and I don't re-enter. I set a pending flag and retry after a 50 ms single-shot timer, so the last change is saved once the run is over.

For Make changes I keep the existing validation. When the entry needs input, I show FrmPosition first if Chkposition is checked. Then I fill ListInput from the current input inside RunGuarded and return if that fails. I open the TextReader before starting the progress window, so a missing file never leaves the window visible. Dispatch matches kOperationEntries text by substring. The line modes go through one RunMode helper, which sets InputFileName and passes the locale's decimal separator. DecimalSeparator falls back to '.' when the locale's point is not a single ASCII character.

The prompt-based entries return quietly on an empty answer. Count is different: it explains what the word is for. Remove and Extract reset a checkbox or radio button before showing their forms, so each opening starts from the same state. Bulk combine and bulk split build a fresh dialog each time and delete it afterwards, so the combine dialog's file list starts empty. Bulk insert reuses FrmManyFiles, but I set its folder label to WorkFolder first. ViewAll writes the ListBox1 lines (FileStatistics) as a report and publishes the results file.

Smaller pieces come with this. BitBtn2 moves to its own BitBtn2Click, which still just calls close(), so Enter on the operation list still exits. An event filter on EdCurrent updates LblPosition on mouse or key release. Clicking a ListBox1 row copies its text into both EdCurrent fields. ShowModeless shows, raises and activates a form, and ignores a null pointer.

Tests should pin down the following. Every entry that needs input, 18 of them, refuses with exactly the no-input message, clears LblMsg, and does not show the position form. Typing three lines writes them with CRLF to Temp_paste.txt, makes that file the current input, sets "Total lines: 3   Next, double-click an option below.", puts the longest row in the finder and produces 11 statistics rows. Emptying the memo afterwards changes nothing.